When a function is added, the command's success message still says "multi-worker support coming soon". That is no longer accurate, because registered services now run as separate workers. The message should say how the new service runs and under which binding name the other workers can reach it.

Today addFunction writes the service file and calls project::AppendServiceToOakhollowToml. It then prints "Registered in oakhollow.toml (multi-worker support coming soon)". That tells users the registration does nothing yet. It also hides the one detail they need next, which is the name to call the service by from other workers. I want the message to say that dev, test and deploy run the service as its own worker, bound to the others as env.<binding>. I'll get the binding name from project::serviceBindingName rather than convert the name here. That keeps the printed name matching whatever the config code actually binds. It means including project/config.hpp.

The test's exact expected output has to change with it. For "api-gateway" it should expect env.API_GATEWAY, which checks that hyphens become underscores and the name is upper-cased. The rest of the test stays the same: the file contents, that the toml starts with the original config, and that the service is registered only once.